Marking which library MP3s a card would leave out reads the card's root folder a second time, even though a listing of the same root was just read by the session. On a slow or removable card this doubles the work for each listing. I want the library check to reuse what the current listing already read, hidden entries and folders included, and read the card again only when there is no such listing.

Right now CardFolder::read walks the root with forEachEntry and keeps only the non-hidden files plus name indexes. Later, markLibrary in CardSession starts checkLibraryFiles on a worker thread, and that calls listRoot, which goes through listFolderEntries and reads the root again. That check needs every entry, including hidden .adv settings files, with isDir and isLink. forEachEntry drops the link flag before calling add, and CardFolder keeps hidden entries only in an index. So I plan to add an optional out-list parameter to forEachEntry. It is filled from the raw callback, before the decode check, so entries with undecodable names are kept too, just as a full listing keeps them. CardFolder stores that list and exposes it through entries().

FolderEntry moves into the card folder header so the folder can own it. The check side gets rootEntriesOf to convert the list, and a checkLibraryFiles overload that takes ready root entries. The old overload keeps its normalized-root and isDir guard and then delegates to the new one. markLibrary copies m_folder->entries() into the lambda when a folder is held, because the worker must not touch the session's folder. Otherwise it falls back to reading the card. It probably needs a check that m_folder really belongs to m_root. A test should confirm that both paths give the same LibraryCheck, including hidden .adv files and links to folders.